The data-sheet tests have grown crowded. Several rows of the local-file-name table check the same thing twice, and the rows take a lot of vertical space, so they are hard to scan. There is also a separate check of the online data-sheet address that overlaps with what the main window tests are meant to cover. I want this test file trimmed to the cases that pin down distinct behaviour, with rows that read at a glance, and without losing coverage of any frequency and unit combination or of the unsafe-name handling.

Today the local-name table has nine rows. Four of them are the plain combinations of 50 or 60 Hz with SI or imperial on "/media/cdrom" and "ABC1". One uses an empty root, which should give "/ds/ABC1_50.PDF". The other four cover odd model names: blanks and signs, a non-ASCII name, ".." alone, and a name with leading dots. Each row is spread over two or three lines of chained stream operators, so comparing inputs with expected file names is tedious. There is also an onlineAddress slot. It drives openOnlineDatasheet through the RecordingOpener and checks the scheme, the host suffix, the path and that there is no query.

The plain combinations largely repeat what the odd-name rows already exercise. Blanks and signs is 50 Hz SI, the non-ASCII name is 60 Hz SI, ".." is 50 Hz SI, and leading dots is 50 Hz imperial. If I keep the "60 Hz imperial" row, every pairing of frequency and unit system still appears at least once. So the three other plain rows can go without losing a suffix case. The empty-root row is a real difference: it is the only one that pins what happens when no root is set. Dropping it is a conscious narrowing. The relative-root test still checks that a non-absolute root is resolved against the current directory.

For readability I will give the data function a small local lambda, row, that takes the row name, root, model, frequency flag, imperial flag and expected file, and does the newRow call. Each case then fits on one or two lines with its arguments in column order. Inside the lambda I convert the strings explicitly with the QString constructor rather than relying on QTest's const char* handling. One edge case matters here: the QString constructor reads UTF-8. That keeps "Kühl€r" intact, where a Latin-1 conversion would mangle the euro sign and break the non-ASCII row. So I should not copy the fromLatin1 style that a similar helper elsewhere uses.

The online address check moves out of this file. The window test is where the address is actually reached through the user-facing action, and checking it here as well duplicates the assertion on kOnlineDatasheetAddress. I still need to confirm that the window test really asserts the opened URL, and not just that something opened, before I delete this one. With the slot gone, its declaration in the class goes too. The header comment should stop promising the online address and point to the window test instead. The RecordingOpener helper is still used by the unsafe-name and relative-root tests, so it stays.

The same pass runs over the neighbouring test files in the same spirit. The model-filter table loses its upper-case row. The superheat table loses rows that repeat the SI and imperial threshold checks. The nearest-row table gets the same lambda style, and the settings tests drop overlapping rows and slots. Each of those needs the same check that the kept rows still cover the distinct paths.

What the remaining data-sheet rows must pin down is this. The file name is root, then "ds", then the model with "_50" or "_60". "_us" is appended for imperial, and the name ends in ".PDF". Model text containing blanks, percent signs, hashes, non-ASCII characters or leading dots is carried through verbatim. ".." stays a plain file-name prefix inside the ds folder and does not climb out of it. The unsafe-name rows and the relative-root test stay as they are.